Windows hidden by a chord are identified only by their handle and owning thread, and that identity lives only in memory. If the program dies, they stay hidden. The identity also cannot reliably tell a reused handle from the hidden window. Hidden windows should be remembered in a way that survives restarts and reliably names the same window, so they can be shown again.

Today HiddenWindow pairs a WindowId with the owning thread id. HideWindows hides and records them, and ShowWindowsAgain checks the thread before showing. A thread id says nothing once a run has ended, and it is awkward to persist. After a restart, or after the owning process exits and its ids are reused, it cannot show that a handle still means the same window. I want identity to be the process id, the process's start time in FILETIME units, and the window class name. The settings file, through ChordJournal, can keep that same triple. A start time of zero stands for a process that could not be asked or has already exited.

HiddenWindow gets a defaulted operator== so whole entries can be compared, for example against what the journal reads back. It now holds a std::wstring, so Record should take a const reference instead of copying by value, and its definition has to follow. The desktop side needs to identify windows before hiding them, and it should drop windows that have gone or report an empty class. Tests should pin down the equality and the fact that Record still rejects duplicate ids.